The session keeps one set of exchange counters for the whole line: frames sent, good replies, CRC errors, failures, exceptions and failures in a row. A document's parameters can address several devices on that line, so when one device stops answering, the views cannot tell which one. I want the same counters kept for each device address the poller talks to, next to the line's totals. A device's own failures in a row should end only when that device answers. The per-device counts should start again when the document's line or device numbers change, because the old counts then describe other devices.

Right now `SessionLive` holds a single `ExchangeState counters`. The jobs change it through `DeviceSession::Update`, which runs the caller's `change` under `liveMutex_` and then calls `Touch()`. `Snapshot()` copies those counters out for the views. Nothing records which device an exchange went to, so the counters cannot be split by address. For a document whose parameters sit on devices 1 and 2, a silent device 2 just shows up as line-wide failures.

One option is to make every job's `change` lambda also bump a per-device entry. That spreads the bookkeeping over every call site, and it is easy to miss one. Instead I will let the session work it out itself. `Update` copies `live_.counters` before the change and afterwards credits the difference to the device of the current exchange. That device is stored in `exchangeDevice_`, guarded by `liveMutex_`, and set by the poller through a new `SetExchangeDevice`. `PollerRun::Step` sets it before building each read request, and `WriteStep` sets it from the pending tag's `deviceAddress`. The counts then go to that device until the next exchange begins. The results go into a `std::map<uint8_t, ExchangeState>` in `SessionLive`, and `SessionSnapshot` carries a copy.

The five plain counters simply take the delta. Failures in a row need more care. The line's run ends at any device's good reply, but a device's own run should end only at its own reply. So on a new good reply I set that device's consecutive failures to 0 and `StateLinkUp` to 1. Otherwise I add to the device's run only when the line's run grew, and a line-wide reset caused by another device leaves it alone. `StateLastWrite` is not kept per device. If no exchange device has been set, or nothing changed, nothing is counted. `ResetLive` clears `exchangeDevice_` along with the map.

The per-device counts must also go when the line identity changes. `FollowLineChange` already drops the queued write and the write marks there, so it should call a new `ForgetDeviceCounters`, which clears the map and touches the views. Its header comment needs updating to match. A test should run the poller for four passes over a two-device document against the simulator, which answers only as device 1. It should check that there are exactly two entries, that device 1 has all good replies, that device 2 has only failures, and that each of the five counters adds up across the devices to the line's total.